Only the startup tests can drive the real game as a process. The helpers that start it under a display, skip when no display is set, wait for the title screen, close it and read its database sit inside that one test file. I am adding behaviour that only shows in a real process: a closed terminal should end the game with progress saved, and a database held by another program should get the right advice. Tests for these need the same helpers, and copying them would let the copies drift. The existing startup tests should keep their names and behaviour.

Right now the startup test file defines the `StartupProcess` fixture inline. Its `SetUp` skips without `DISPLAY` and asserts that the executable exists. It builds the executable path from `BLORPTIDE_BUILD_DIR` plus "/blorptide". It keeps a `dataHome` temp dir and derives `dbPath` under "Blorptide/ZK3D.dtb". It also has `runToTitleAndClose`, which waits up to 120000 ms for "title screen" on stderr, sends SIGTERM, waits up to 30000 ms and returns -1000 on a time-out. Finally there are `query` and `exec` helpers over `platform::Database`. None of this is specific to startup, and the new SIGHUP and locked-database cases need every piece of it.

I'll lift the whole fixture, with its constants and includes, into a shared header as `GameProcessTest`. It will have a static `game()` that returns the executable path. In this file I'll keep `using StartupProcess = GameProcessTest;`, so the test names, and any filters that rely on them, stay the same. `kGame` then comes from `GameProcessTest::game()`. Some tests here probably run a copy of the executable that is missing resources, which is why `runToTitleAndClose` takes the exe as a parameter. That parameter has to survive the move. The file still needs `<filesystem>`, `<string>` and `temp_dir.h` for its own tests. `<signal.h>`, `<cstdlib>`, `game_process.h` and `platform/database.h` go with the fixture. The note about Xvfb, Mesa, SIGTERM and SDL's dummy sound driver belongs in the new header. This file's comment becomes a short statement of what it tests.

I chose a shared fixture header over a base class inside another test's source because gtest fixtures are easiest to share that way. The pixel probes for GL tests are being shared the same way. The check for this refactor is that the existing startup tests compile and pass unchanged through the alias. After that, new process tests can use the fixture directly. One would send SIGHUP in place of SIGTERM and check that the game exits and saves. Another would hold the database in an exclusive transaction and read the advice on stderr.